Converting UTF-16 text to UTF-8 is slow when it is called on many short runs. Every call scans its input once just to size the output exactly, before converting it. That pre-pass is worth it only for whole texts that are hundreds of megabytes. Short runs should convert in one pass, while large texts keep their tight memory use.

Today AppendUnitsAsUtf8 always walks the units twice. The first pass counts the exact UTF-8 length: one byte per unit, plus one more at 0x80 and above and another at 0x800 and above. It then resizes the string to that length and encodes into it. The exact count exists because a worst-case reservation of three bytes per unit would triple the memory for huge ASCII texts. For short runs that concern does not apply, and the extra pass is pure overhead.

I'll keep exact sizing only when count reaches a threshold of 1 << 16 units. Below that I reserve 3 * count, which covers every unit encoding to at most three bytes. After encoding, I resize the string down to where the write pointer stopped. That final trim also runs harmlessly after exact sizing, since it then changes nothing. A surrogate pair takes two units and produces four bytes, so it stays within the bound too, though I should check how the encoder handles pairs. Tests should pin the output for ASCII, two-byte, three-byte and mixed input on both sides of the threshold. They should also check the case where out already has content, so the starting offset is respected.